The database and backup code lives inside the records module, so every other part of the program has to reach into records just to open a database or write a backup. It should sit in a storage layer of its own, separate from the records screens, so history, programmes and the CLI can depend on storage without depending on records.

Right now the backup window header includes "records/backups.h", forward-declares Database inside olva::records, and keeps BackupContext::db as a plain Database& and entries_ as std::vector<BackupEntry>, all resolved in the records namespace. Once the database and backup code moves out into its own olva::store namespace under store/, these names stop resolving. I keep the window itself in olva::records, because it is UI, and only qualify what it uses: store::Database, store::BackupEntry, store::BackupKind, store::ListBackups, store::WriteBackup, store::BackupFolder, store::kBackupsKept and store::BackupKindText.

The forward declaration of Database has to move into a separate olva::store block. If it stayed in records, it would declare a second, unrelated class. I use a forward declaration rather than including store/database.h so the header stays light. Every other user, including RecordsContext, HistoryContext, SubjectEditContext, ExplanationContext, the CLI KnowledgeSource, the programmes helpers, the tests and MainDatabase(), needs the same include and qualifier change. No behaviour changes. The main check is that everything builds, and existing tests such as explanationWindowFits should still pass with store::Database::InMemory().